When I paste from the system clipboard into a picture, the pasted image overwrites the window's picture buffer while the program waits for me to pick the insertion point. Any command I run in the meantime then works on the clipboard image instead of my current picture. The waiting image should stay off-screen, and a clipboard picture with transparency should land on white.

Today StartSystemInsertion takes platform::ClipboardImage(), puts it into form.Picture1 with setImage, and saves it with Picture1's saveAsBmp to SpecialClipboardPath. Picture1 is the shown picture's buffer, so between this and AwaitInsertionPoint completing, the buffer holds the clipboard picture rather than the current one. Any command that reads Picture1 in that window, Negative for example, acts on the wrong image. The buffer is only used as a detour to reach a BMP file. So I write the QImage straight to the special clipboard file with imaging::WritePictureToFile using FormatBmp, treating a return of 0 as failure, as a null picture already is. Then Picture1 is not touched at all, and shell/picture_buffer.h is no longer needed here.

Skipping the buffer may lose whatever it did to transparent pixels on save. I'm probably safer flattening explicitly, so I take the picture through document::ClipboardPictureOnWhite, which wraps imaging::FlattenedOnWhite around the clipboard image. ShowSystemClip uses the same helper so both entry points agree. The same detour through the buffer exists in the outside-exchange watch and the converter watch, so they move to the same file write. The special clipboard's labels still stay those of its last copy. A test should check that Picture1's image is unchanged after StartSystemInsertion, that the special clipboard file holds the clipboard picture, that a transparent clipboard image comes out on white, and that a failed write shows the failure.